When the working folder cannot be written to, the warning shown at startup should give the real reason, such as permission denied. Today the reason text can be wrong, because it is read only after other work has run. Users need the correct cause to fix their setup.

In FindWorkingFolder, when ::access(found.path, W_OK) fails, found.problem is built from translate(...).arg(path, strerror(errno)). errno is read inside the argument list of .arg. Since C++17, the call to translate() that produces the object is sequenced before those arguments, and QFile::decodeName runs in the same list. Looking up a translation or allocating strings can change errno, so strerror may describe something other than the failed access() call. I think this is why the message can report a misleading cause.

The fix is to read strerror(errno) into a local QString right after access() fails, before anything else runs, and then pass that string to .arg. Saving the int errno and formatting it later would also work, but taking the text at once is simpler and matches how the text is used. The message wording and the home-folder fallback branch stay as they are. A test could point the working folder at a directory without write permission and check that found.problem contains the strerror text for EACCES. That test probably only means something when it does not run as root.